The benchmark report covers jumping between pages and going to the next page, but nothing measures opening the products screen to its first page. That is what a user waits for first. The report should show the main thread's part of that open.

The report builder lays out groups of lines. One group lists the view-model page benchmarks: jump, jump again, next. After it comes a PairLine that compares the cache task write against the C API write with a 1.3x bound. None of these times building the screen from nothing. On the benchmark side I am adding an open case. It constructs a TBenchScreen, which makes its view model, lookups and thumbnail provider. It then refreshes the first page through ChangePage and adds the main thread's CPU time from construction onward into mainMs. It is registered under a new PageOpen name with products as its only argument.

In the report I want a MainThreadLine for it, not a PairLine. There is no C API counterpart to compare it against, so there is no ratio to bound. The interesting number is how much of the open blocks the main thread. I use WithArgs(PageOpen, size) with no lastPage, because the open benchmark only takes the product count. The line goes right after the other page lines so related rows stay together. Still to check: that the name and arguments resolve to the registered benchmark, and that the report shows a value for it, not an empty or missing row.